In the web build, start-up runs the console's own path: it opens the memory device and brings up a second processor inside the engine. The page's worker is what actually decodes and plays the song there. The web host needs a start-up that keeps the same loading steps and bar, checks that the song can play, and leaves the player's orders where the page can pass them to its worker.

Today demoStartUp does everything in one body. It shows the loading screen, builds the sine and cosine tables (steps 1–17), constructs the scenes (18–24), clears the depth buffer and reads PatternData (25). It then starts the music clock, maps the control registers through the memory device (26), calls AudioBridge::init (27) and warns if there is no music. A web host cannot use the memory-device and bring-up steps, but it wants everything before them unchanged. So I'll split steps 1 to 25 out as demoLoad, and expose the per-cell bar advance as demoAdvanceLoadingBar. That way each start-up fills the last three cells itself and the bar still ends full when the music starts.

The new demoStartUpApart takes a SoundControlBlock from sound_control_layout.h, which is why this header includes it. It checks the song, and when the song cannot play it prints that song's line and returns false. The player's orders go into the block, and the music is switched on there. Duplicating the start-up body inside the web bridge would let the two bars drift apart, so I'm not doing that.

The warning call has to change along with this: warnIfNoMusic now takes the musicProblem result, which lets the apart start-up report the same problem. A test should pin down that both paths advance the bar the same number of steps in total, and that the apart path returns false when the song is missing.